When the live channel's WebSocket connection is refused, nothing is logged. Qt reports the refused connection only after the socket has been closed, and by then the socket has been silenced, so the "socket error" warning on the "app:ws" log never appears. That warning should show up so failed reconnects can be diagnosed. Alongside this, the HTTP client's body-serialisation and refresh-request checks in `send` and `exchange` should be made clearer, with request behaviour unchanged.

In `HttpClient::send`, `mayRefresh` compares `call.path` against `*apiPath(u"auth.refresh")`. That lookup runs on every request that sets neither `skipAuth` nor `skipRefresh`, and it dereferences the result without checking it. I'll move it into a small helper that resolves the path once into a function-local static using `.value()`. A missing path then fails loudly instead of being dereferenced blindly. The rule stays the same: the refresh call itself is never retried through a refresh, even if its caller left `skipRefresh` unset. In `exchange`, the body is built by wrapping the value in a one-element `QJsonArray`, writing it compactly, and slicing off the brackets. This is needed because `QJsonDocument` only writes objects and arrays, and bodies can be bare strings or numbers. I'll pull that into a named helper with a comment saying why. An undefined body still sends an empty byte array.

The real bug is in `LiveChannel`. `SocketDeleter` calls `socket->disconnect()`, which drops every connection, including the error handler. Because Qt emits the refused-connection error after the close, the warning is lost. Also, the handler reads `m_socket`, which may already be reset by then. The deleter will carry a pointer to the channel and disconnect only the channel's connections. The error lambda will use the socket itself as its context object and capture the socket by reference. That way it survives until `deleteLater` and never touches `m_socket`. The header's `SocketDeleter` gains the `channel` field, and the constructor initialises `m_socket` with `SocketDeleter{this}`.

The reconnect test should assert that a Warn entry "socket error" on "app:ws" is logged during the refused attempts. The HTTP refactor should leave the existing client tests passing unchanged.